If the WAV output path given to OpenStream is the input file itself, or a hard link to it, the engine can overwrite the MP3 it is decoding. The open should fail, leave the input untouched, and report an error naming the offending output path.

Today the only bad-output case the tests cover is a folder that does not exist: OpenStream returns nonzero and TotalFrames stays 0. Nothing stops an output that resolves to the same file as the input. Opening the WAV for writing would probably truncate the source before or during decoding. A plain string comparison of the two paths would miss a hard link or a differently spelled path. So the engine should compare file identity, meaning device and inode or the filesystem equivalent, before it creates or truncates the output. It should also put the output's file name into lastOpenError so the user can see which path was refused.

I am widening the existing test to loop over three cases: the missing folder, the source path itself, and a hard link made with create_hard_link. Each case runs under SCOPED_TRACE. For each one the test checks that the open fails, that the error text contains the output's filename, that TotalFrames is 0, and that the source bytes still equal a snapshot taken before the loop.